Opening a file for reading and then asking its size costs two looks at the host file: one at open and one in GetFileSize. Readers that do this at every open should pay for one look. The answer must never be stale after this process changes any file's size, and CopyFileW in particular must not let an earlier size stand.

The open for reading now measures the file once to refuse anything that is not a regular file. That size is kept on the OpenFile together with a process-wide count of size changes taken before the measure. The first GetFileSize answers from the kept size and uses it only if the count has not moved since. That makes every path that can grow or cut a file through this process responsible for bumping the count before it acts. CopyFileW is one such path: it truncates an existing target and then writes into it. It needs NoteFileSizeChange before the ftruncate and before each write in the loop, matching what WriteFile, the truncating open and the growing CreateFileMappingW do.

I note the change before acting rather than after, so a reader that measures in between sees a moved count and looks again instead of trusting an old size. A single global counter is coarse, since any write anywhere in this process invalidates every kept size. It is cheap and needs no path matching, though, and the fallback is just the look we make today. A test should open a file for reading, CopyFileW over it, then check that GetFileSize reports the new size and that the look count rises.